On the home screen, Tab does not work properly for keyboard users. Focus can stop on the scroll area itself, or move to tiles that are scrolled out of sight without the view following. While the side menu is open, Tab still walks through the main panel behind it. It should stay in the open menu, plus the button that closes it. When the menu is closed, the menu's rows should be skipped. Keyboard-only users need focus to be visible and in a sensible order.

Right now `layoutCenterView` builds `m_content` as a plain QScrollArea. It keeps the default focus policy, so Tab can land on the frame itself. It also does nothing to scroll a focused tile or strip entry into view. `showLeftViewNormal` only flips `setCenterTouchable(!show)` and the nav icon. That blocks touches but not the keyboard, so Tab still reaches the panel and the scan button on the right while the menu covers them. I will give `m_content` `Qt::NoFocus` and install `FollowFocus` on it, the same way `TableArea` and `VtPagedScrollView` are set up. The tiles and the strip hold the focus, and the area scrolls to follow them.

For the menu, I will use `KeyboardReach::set`. The menu is reachable when `show` is true. `m_content` and the nav bar's right button are reachable when it is false. The left button closes the menu, so it always stays reachable. I guard `rightButton()` with an if in case the nav bar has none. `updateCenterView` calls `m_leftView->reloadData()`, which can create new rows. Those rows would not carry the current reach setting, so I reapply `KeyboardReach::set(m_leftView, m_ifShowLeftView)` after the reload. A test should run `tabRound` with the menu both closed and open. It should check that no focus lands out of sight, that every on-show control is reached, and that focus jumps back up the screen at most once per round.